Clicking 查询短信余额 on the main window does not tell the user why no balance is available. A gateway that was never configured, one that refuses the store's account, and an account that really has nothing left should each get their own message, with failure reasons going to the log. Long captions such as 供应商代垫款录入查询 must fit their buttons in full and stay inside the area that holds them. The exit question must offer OK/Cancel. Screenshots for checking the look by eye should no longer live inside the automated tests.

The main window tests cover entry permissions, the closing question and changing user. They also carry a screenshots slot that skips unless VX_SHOTS_DIR is set, registers throwaway windows, switches styles and saves pictures. The closing question test checks only the text "确定退出本系统吗？" and the title "退出", not which buttons the box offers. Nothing exercises the SMS balance entry, 711, from the main window, and nothing checks that captions fit.

The balance problem probably comes from the gateway collapsing every outcome into a balance string, with "0" meaning "no answer" as well as "empty account". The gateway side now returns a result with a status of Ok, Failed or NotConfigured. It logs refusals as GetBalanceError lines and sends nothing when the address or account is missing. The main window should branch on that status instead of reading the number, so an unconfigured gateway gets "短信接口未配置：请在系统设置中填写短信接口地址，并为本门店注册短信帐号。", a refusal gets "短信余额查询失败，原因已写入日志。", and only a real answer gets "短信余额: N条". I do not want to parse the displayed string, because "0" is a valid answer.

To test this through the window, I use a small local HTTP server that answers POSTs to /simpleinter/getBalance with a chosen body. I point the shared smsGateway() at it, or at an empty host for the unconfigured case, and give it an ordinary account. The gateway is process-wide state, so I save the host and account first and restore them right after the click, before the comparison, so a failing row cannot leak into later tests. The rows include a refusal with null data, a numeric 0 and a string "35". The message must be the only prompt shown, which is why prompts are cleared before the click.

For captions, the test builds the window for ADMIN with every main entry code. It asserts that entry 511 carries the full text "供应商代垫款录入查询". Then, for every entry, it asserts that the font's horizontal advance of the caption fits the button width minus a small margin. Widening buttons alone could push them past their container, so each button's geometry must also lie inside its parent's rect. The window has to be exposed first so the layout has given real sizes. Fixing this likely means adjusting the button layout in the main window, which still needs a look.

For the exit question, I add a check that the prompt's kind is "okcancel", so the box offers the right buttons and the answer handling stays unchanged.

The screenshots slot goes away here, and the similar one in the admin settings tests goes too. A separate program takes the pictures instead. It runs offscreen with its own embedded database and covers the main window, settings, grids, login and Qt's own dialogs in Chinese. That keeps the test binaries free of optional, environment-gated work that only produces files.